INews FTP work in Studio (a single command, a listing or a story download) has no operator-adjustable time limit. Operators need a `TransferTimeout` setting under `INews` in the Studio settings, in seconds, defaulting to 120. That lets them tune how long a slow or stuck server can stall the rundown.

The new setting is being wired through the settings struct, the Studio key table (with a 5 to 3600 range) and the FTP setup, which bounds it and converts it to milliseconds. This table of literals pairs each Studio section and key with its field, a default and a second value. Every other INews and Hotkeys key already has a row. Without one, `TransferTimeout` would probably escape whatever check walks `kLiteraller` to confirm that a key's name, default and field binding agree. So I add a row next to the other INews entries.

The default must be 120, matching both the struct initializer and the key table. For the second value I pick 30. It differs from the default, so a read that silently falls back to 120 would be caught. It also lies inside the allowed range, so clamping cannot turn it into something else and hide a wrong field binding.

The test this feeds should establish three things:
- A missing key yields 120.
- A stored 30 comes back as 30 in `INews_AktarimSinirSn`.
- Writing 30 puts "30" under `INews`/`TransferTimeout`.

Out-of-range clamping, such as 1 becoming 5, is a separate concern that still needs its own check.